When a program keeps writing the beeper level it already has, the engine defers rendering until the next real change. If the span it defers reaches the end of the output buffer, the buffer is handed over at a later write than it should be. Buffers should end at the same write whether or not rendering was deferred.

Today `BeeperWrite` takes the cheap path whenever the level is unchanged and neither `BufferFull` nor `BeeperPending` is set. It only records `BeeperNewLevel` and leaves the span since `LastSynthTState` to be rendered with the next change. The samples come out the same, but the point where the buffer fills is not checked. A long run of same-level writes can therefore carry the fill past the write where immediate rendering would have stopped. So the skip must also require that the pending span stays short of filling the buffer.

After every `Synthesizer` pass, on both the reference and fast render paths, I will store in the chip state how many whole ticks remain until the buffer is full. The open frame needs `owed - TicksInSample` more ticks, where `owed` is `SampleBoundary >> 16`. The remaining room-minus-one frames take `((SampleBoundary & 0xFFFF) + (room-1)·TicksPerSample) >> 16` between them. The write side converts the T-state span to ticks with `TicksPerTState` and `TickFraction` and compares it with a strict less-than, so a span that exactly fills the buffer renders now. Some states fall outside the frame loop: a full buffer, a negative `TicksInSample`, `owed` not above `TicksInSample`, or `TicksPerSample` below 0x10000. For these I store 0, which turns the fast path off for any span with T-states still to render. The reset must also clear the value to 0. A test should drive repeated same-level writes across a buffer boundary and check that the buffer ends at the same write as when every write renders immediately.